Host-defined classes are reachable only through the global of their name, so a script that rebinds or deletes that global can leave the class and its per-engine state unreferenced. The collector could then reclaim them while host code still relies on them. The engine should keep every host class and its state alive for the engine's whole life, whatever scripts do to globals.

Today markRoots marks the class descriptors held in engine.classes, the stack, lastResult and similar engine fields. A class made from a host-class description is not in that tag-indexed table. Its only route to liveness is probably the global slot that defineClass writes. Once a script reassigns that name, the collector has nothing left that marks the class or the state the engine keeps for it. Engine now holds hostClasses, a vector of HostClassRecord in registration order, and it is meant to act as a collector root. So markRoots has to walk that vector and call markClass on each record's cls.

I also call markHostClassStates, which belongs with the host_class code, so that per-engine state is marked from the place that owns it. I prefer this to pinning values through globals or marking inside each class. The hostClasses vector also lets host code reach its class without a global lookup, which is why isInstanceOf is documented as script-facing only. A test should register a host class and overwrite its global from script, then force a collection, ideally with collectorStress on. After that it should check that the class, its instances and its state still work, and that newInstance or publish still succeed.